The name-entry line after a game shows its rank, score and name prompt in hard-coded German ("Platz", "Punkte:", "Dein Name:"). The game is gaining a language choice, so these words should follow the chosen language like the rest of the interface. Today they stay German whatever the player picks.

In name_entry_frame the texts are built directly from German literals. When entry_rank is not zero it shows "Platz " plus the rank. When the entry is still offered it shows "Punkte: " with the score, then "   Dein Name: ", the typed name and an underscore cursor. I want each translatable word to go through the _() lookup from runtime/language.h, and I want to join it to its number or name with concat, as the HUD already does for its "Punkte: " caption. The fixed three-blank gap and the underscore cursor are layout, not words, so they stay untranslated. I'll split "Dein Name: " out as its own text instead of keeping one sentence. That lets translators and the HUD share the same "Punkte: " message.

Translators need a comment saying that "Platz " is followed by the rank, 1 to 10. The cursor blink still uses text.size() - 1 as the position of the underscore, so the underscore must stay the last character whatever the translation's length. A test should check the line in each language, and that the blinking still hides only the final underscore.